The simulated control's Work List window slows down as the list grows. Every added line makes the whole table refill. Adding a line should cost about the same however long the list is, so long simulated runs and large list files stay responsive.

Today the window uses a QTableWidget. It keeps its own copy of the rows in m_shownRows, and on each change notification it calls refresh, which runs fillTable over every row and then markExecutingRow. The simulator's change observer takes no arguments, so the window cannot tell which row changed. It has to reread the whole list and resize columns over every row. That makes each AddLine cost the length of the list.

I'll have the observer pass what changed: appended from a row, removed, replaced, reloaded, or run-only. The window gets a follow(change) member over a model and a QTableView, so it can insert, remove or update single rows. Column widths are fitted only for the rows that came in, through fitColumns(first, last). Headers get fitted separately, and a full refit happens only on a reload. The run kind touches just the executing-row background. The drop in cost has to come from these row-local updates, which is why I'm swapping the item widget for a model-backed view.

Edge cases: a delete before the executing row moves it up, and a delete can stop the run. The elided long comment must still keep its tooltip and must not push the dimension columns out. The tests need to move to model(), index data, BackgroundRole and ToolTipRole. I still have to check that appendList reports its first new row.